The bus capture writer puts record.function into the pseudo-header's function field for every request, even port requests that carry no URB. Tools that read the capture then take that leftover value for a real URB function and decode the packet wrongly. Port requests need a function value that no URB function uses, so readers can tell them apart. The header documentation should say what that value is.

At present WritePacket always writes record.function into the 2-byte function field at offset 14. For a record made from a URB submission that is the real URB function. For any other internal ioctl, such as the port requests declared in the hub ioctl header, the field probably holds a default or stale value. That value can match a genuine URB function, so a reader cannot tell a port request from a URB. I key the decision on record.ioControlCode, which already says what kind of request the record is. When it equals IOCTL_INTERNAL_USB_SUBMIT_URB I keep record.function; otherwise I write 0xFFFF. No URB function uses that value, and it fits the U16 field. I add a named constant for the sentinel and note 0xFFFF in the header comment so readers can rely on it.

Clearing record.function where records are built would be another route. It is weaker, though: zero may well be a valid URB function, and the writer would still trust whatever each producer leaves in the field. Including the hub ioctl header is needed for the ioctl code. Every record now needs a correct ioControlCode, which I should check at the places that build records. A test should show that a submit-URB record keeps its function and that a port request, in both Setup and Complete packets, writes 0xFFFF at offset 14.